Message boxes raised by the serial port code carry their own captions instead of the application's name. On Windows the caption comes from the executable's file name, and on POSIX it defaults to "Kelvarin" unless the tool sets it. An app whose name differs therefore shows inconsistent captions. Every box, whether shown by the UI framework or by the serial layer, should be titled with the one program name.

Right now AfxWinMain fills an empty m_pszAppName with a local NameFromPath helper. The helper strips the directory and extension from argv[0]. The serial layer has separate logic for its captions. On Windows, Win32CommPlatform::AfxMessageBox calls ExecutableTitle, which re-derives the name from GetModuleFileNameW. On POSIX, PosixCommPlatform keeps a g_programName under the box mutex, set through SetProgramName. These are three sources for one fact, and they drift: an app that sets m_pszAppName explicitly never reaches the serial boxes.

I plan to put a single program-title store in the winapi area, with a getter, a setter and a path-to-name function, and move win32_text and owner_mailbox there with it. AfxWinMain derives the name from argv[0] when it can and otherwise falls back to the stored title. It then writes the final app name back so the serial boxes see it. The upload tool calls the setter directly in place of SetProgramName. Tests should check that the path stripping handles both slash kinds and a leading dot, and that an explicit m_pszAppName is the name that ends up in the serial boxes.